If the shell list view navigates into a subfolder and its window is then recreated, it should come back to the folder named by Root, with the control's rows matching the item count. Separately, the shell combo box has a public caption accessor that is no longer wanted and should go.

TCustomShellComboBox::CaptionOf fills a fixed wide buffer of MAX_PATH * 2 characters through GetEntry with CBEIF_TEXT and returns it. It also ignores GetEntry's result, so a failed read quietly gives an empty string. ImageIndexOf, by contrast, returns -1 on failure. I could fix that failure handling, but I would rather not keep a second, weaker way to read entry text. My guess is that nothing depends on it any more, but I still need to search the project and the combo box tests for callers before I remove it. Since it is declared in the class header next to ItemAt, IndentOf and ImageIndexOf, the declaration has to go from there as well.

The behaviour that matters sits in the shell list view. After the user presses Enter on a folder row, RecreateWnd has to return to the folder that Root names, not stay in the one it navigated to. The new window must also be filled to match. A test should set Root on a mixed folder and enter A_dir, confirming that RootPath changed. It should then recreate the window and check that RootPath equals the original path. Finally, it should check that Count() and ListView_GetItemCount both report the folder's five entries, so the item model and the native control cannot drift apart.